Calibration today works only from the printed pattern: each camera gets six detected image points and their known world positions. Sites that have surveyed floor points instead have no way to calibrate from them. We want a run that takes surveyed image/world pairs per camera, skips pattern detection and calibration, and still builds the stitched view and reports pose quality.

The calibration state in this header keeps, per camera, exactly kPatternPointCount (six) image points and six world points. That is the pattern's shape. Surveyed pairs come in variable counts, so they need their own per-camera storage. The homography step accepts up to 50 pairs, so I cap a camera at kMaxSurveyPairs = 50 and add fixed arrays surveyImagePoints and surveyWorldPoints next to the pattern arrays. The run record keeps the actual count per camera. I am not widening the pattern arrays, because code that assumes six pattern points would then probably break. With fixed arrays, the state stays a plain value type like the rest.

Alongside this, the session gains applySurvey, with checkSurvey refusing bad input. Probably that includes a camera with more than 50 pairs. applyAvm has to switch back to the pattern points after a surveyed run. The report writes world points as the calibration stores them (x, -y). Tests should pin that over-limit pair counts are refused, that survey points never overwrite the six pattern points, and that a later pattern applyAvm restores them.